When the local player dies, the death overlay picture appears but then just sits there. The misc timer does nothing. The picture should grow into the centre of the screen and then fade away on its own, well before the player respawns.

Right now frmEngine::MiscTimer_Tick is an empty body. Setting health to 0 activates the overlay at 17 wide, but nothing ever changes it afterwards, so it stays stuck at its starting size. I'll have the form forward the tick into Game, next to the other timer handlers, so the logic can be tested without the form. Each tick, while OverlayActive is set, the width grows by 3 and is capped at 170. The height follows at the 200/170 ratio, so the picture keeps its aspect while it slides toward the centre. Once the picture is full size, Blend drops by 0.01 per tick. When it reaches zero I clamp it and clear OverlayActive.

For the test, I'll kill the player and tick until the width reaches 170, with a 1000-tick guard against an endless loop. It should check that the height is 200 and that Blend is still 1.0, meaning no fading starts before full size. Then I'll tick until the overlay is gone and require fewer than 200 ticks in total, so it clears before the respawn.